The bench device layer hides why things fail and ties every instance to one program-wide device table. Opening a device reports only 1 or 0, and creating the dummy buffer only true or false, so a caller cannot tell a missing EAX2 device from a DirectSound error code. Tests that build several bench devices also share, and refill, the same table. Open and dummy-buffer creation should return a status that carries the reason, whether an error code or a short message. A bench device built without a table should own its table.

Today the `BenchDevice` constructor takes a `DeviceTable&` that defaults to `ProcessDeviceTable()`, a function-local static. Any instance built without an explicit table enumerates into that one shared object. `OpenDevice` returns an int: 1 when every step succeeds and 0 when any step fails. Each failed DirectSound call is passed to `ReportDSError` with its HRESULT and then dropped. The missing-EAX2 check has no HRESULT at all and only writes a log line. `CreateDummyBuffer` returns a bool and reports `DSERR_UNINITIALIZED` when no device is open. After the call returns, the caller keeps only one bit.

For the table, I am removing `ProcessDeviceTable` and letting a table-less `BenchDevice` own its table through a `unique_ptr`. Both public constructors delegate to a private one that takes a shared pointer or an owned table and binds `table_` to whichever is present. `table_` can stay a reference, so the rest of the class is untouched. For this to work, `ownTable_` must be declared before `table_` in the class, because the reference is bound from `*ownTable_` in the initializer list. The header has to get that order right. I could instead keep the static and add a reset, but that still shares state between instances, which is the problem. The explicit-table constructor stays for a program that wants to hand its own table in.

For the result, I am using the platform `Status` type, the one the positional device now uses through `Status::Of`. It carries either an HRESULT or a text reason, which covers the EAX2 case with `Status::Failed("Device has no EAX2 support")`. Returning a raw HRESULT would not cover that case. A separate last-error member would mean the result and its reason could drift apart. Each step becomes `status = Status::Of(...)`, then a check of `!status`, then a report, then a return of that same status. The caller therefore receives exactly what was logged.

Edge cases. An index outside `0..deviceCount-1` still never reaches `DirectSoundCreate8`; it produces `DSERR_NODRIVER` wrapped in a status. A failed open still leaves its partial objects for `ReleaseDevice`, as documented. The EAX2 rejection still happens before any DirectSound object is created. In `CreateDummyBuffer`, the no-device path builds `Status::Failed(DSERR_UNINITIALIZED)` and reports that same object. The open-device path returns `kalvona::CreateDummyBuffer` directly. I need to check that that function returns something a `Status` can be built from.

Other things have to change too. `ReportDSError` must accept a `Status`, and I need to check whether an overload exists or has to be added. `CreateTestBuffers` and `CreateTestBuffer` move to `Status` in the same way, and an out-of-range slot becomes `Status::Failed("no such slot")`. Every caller that compared `OpenDevice` or `CreateTestBuffers` to 0, or tested the bool from `CreateDummyBuffer`, needs a look. Those checks work only if `Status` tests as true on success, which the `!status` checks suggest. Any code that named `ProcessDeviceTable` has to build its own table or use the owning constructor. The header comments describing the 1/0 results also need rewording.

A test should pin down the following. Two default-constructed `BenchDevice` objects hold distinct tables. A device built with an explicit table enumerates into it. `OpenDevice` with an unlisted index fails and carries `DSERR_NODRIVER`. An EAX mode on a device without `eax2` fails with its message and creates no device. `CreateDummyBuffer` before any open fails with `DSERR_UNINITIALIZED`. A full successful open returns an Ok status.